Curve resolution fails on mixtures whose bands are only a few points wide. With such narrow bands the non-negative amount fit gives up and the whole resolution stops, even though the fit already holds good amounts. Narrow bands should resolve and converge like wide ones do.

In ap4c_fit_non_negative, the Lawson-Hanson loop counts outer passes and returns false once the count reaches kOuterPassesPerComponent times k. Returning false marks the fit as failed, and the resolution stops. With very narrow bands, the gradients of the components that are absent from a spectrum sit at float rounding, right around kPositiveGradient. The loop then keeps bringing such a component into the positive set and letting it fall out again until it hits the pass limit, even though x is already the fit. I plan to keep the pass limit as a bound but make it a normal exit. The loop becomes a for loop that ends when the limit is reached, and the fit returns with the feasible amounts it has. Only a failed step should still return false. Loosening the threshold instead would only move the point where rounding causes trouble.

The new test runs band widths 0.5, 1.0 and 2.0 with three centres. It expects resolve to report AP4C_MCR_CONVERGED and the recovered spectra and amounts to fall within 0.02. The test also needs to free s_ and q_ between loop iterations.